The journal window tells too little about a change. A row names the rows a change touched, but not what came of it: a write the relay refused, held differently, or never acknowledged all read the same. The window cannot show the settings before and after a change side by side, and it cannot tell which rows a restore would overwrite until the restore has been done. A clearing's saved event history cannot be found from the window at all. The serial number appears as a bare number ("1234") instead of the relay's own six-digit form ("001234"). All of this should be visible so a user can judge a change before trusting or undoing it.

Today the header gives SerialNumberText, which turns -1 into "neznámé" and prints other numbers as plain digits. The implementation derives the relay's folder from std::to_string of the serial number. JournalRow's summary is the source text plus the changed rows. Those rows are parsed from English detail lines beginning "row: ". That worked while entries kept their texts as English strings. Entries now carry language-neutral texts, a key with arguments, so rows and results can be rendered in the reader's language. The summary should then go further than the rows and append the results, so a row reads like "okno (Uu1, tUu1): odmítnuto: zařízení drží jinak Uu1". Older entries still hold plain English and must keep showing as they are, so the header comment should describe both forms. I also want SerialNumberText to give the zero-padded form the relay uses, "001234".

For the side-by-side view I'm declaring SettingsBeforeAfterLines(backup, entry). It yields a caption line, then one tab-separated line per row the firmware has. A row the change touched is marked "* " and the others get two spaces. The second column should be what the relay actually held where it was read back (a write held otherwise, or the settings after a firmware upload's restart), otherwise what was asked. I could rebuild that from the old "row: " lines, but those are English and lossy. So an entry with no change named in the language-neutral form simply gets nothing, and the window shows only the backup as before. The window side sets a tab stop so the columns line up.

The restore preview, RestoreRowLines(held, backup, firmware), compares the SettingsWords the relay holds now with the backup. It emits "Uu1: 230 V (100 %) -> 187 V (81 %)" for each differing row at the firmware's time scale, and nothing when the two agree, so the window can tell the user nothing would change. That needs settings_words.h and firmware_features.h. HasHistoryBackup mirrors HasSettingsBackup: it looks for a listed "history.csv" on an undamaged entry. The file name becomes a constant so the window opens the same name the check looks for.

Tests should cover both entry forms side by side. Old plain English entries must keep their summaries. Keyed entries should render in Czech: a refused write with its held values, and an unacknowledged restore by nx480ctl showing "obnova záznamu 001234/x" with the no-reply wording. A relay mode should put its item first. Tests should also pin the padded serial, the "*" marking, and the empty before/after result for an older entry, plus the empty restore list when held and backup are equal.